The state, settings, config, queue, secret store and status code each reach the disk through separate free functions in several platform headers. File access should go through one filesystem interface instead. That gives a single seam, so persistence code can later take a substitute filesystem and be tested without touching real files.

Today State::Save calls platform::MkdirAll and then platform::ReplaceFile. LoadState calls platform::ReadFile. These come from two headers, atomic_file.h and files.h. The same pattern repeats in the web settings, the updater's waiting file, the status writer, config, the queue journal and the secret store. There is no object behind the calls that a test could replace. I'm moving the project onto one filesystem header and routing each call through platform::RealFileSystem(). I'm not passing a filesystem parameter into State::Save and LoadState yet. Doing that would widen this step to every caller. Calling the real implementation at each site keeps the signatures and behaviour as they are. Injection can follow once the interface exists.

The arguments carry over unchanged: the 0755 directory mode, the 0644 file mode, and the early return on a failed MkdirAll. LoadState still returns a default State when the read or the parse fails. Other files need the same swap. Config's SameFolderResolved now takes the filesystem explicitly, and fs_paths.h goes away from that include list. Tests should confirm that the saved state round-trips and that a missing file still loads defaults.